The anagram solver reads its dictionary through a C stdio stream and treats every failure to open it as "dictionary missing". It should read the file through a plain descriptor and report real open errors. It should also treat a failed write of its answers as fatal, so lost output never ends in success.

Today record.h declares FindWordsWithKey next to the record format. It takes a std::FILE* and scans from the current position to the end. It maps a regular file 1 MiB at a time and reads anything else through one buffer. A line of 128 KiB or more is never a record. The solver opens the dictionary with fopen and prints the missing-dictionary text on any failure. I want the scan to work on a file descriptor instead. So I am moving it out of record.h into its own scan header and dropping the cstdio include. record.h then holds only the record layout and ParseRecord.

The solver switches to open and close. It shows the missing-dictionary text only for ENOENT; any other open failure goes through Error with strerror. Every flush of stdout is checked. The benchmark now rewinds with lseek on fileno, so it must fflush the temporary file first, because the descriptor reads bypass stdio's buffer. The fuzz harness probably now needs only one buffer size, 1 << 20, instead of separate mapped and read windows. Tests should pin two cases. First, near-miss keys must be passed over. Second, a 200 KiB line that ends in record-like text must not match, while the next real record still does.